When a batch reply carries a non-string value, for example a result that is a number or an object, the code renders it as its full JSON dump. An oversized or deeply nested value then turns into a huge message or log line. Such values should be shown as short, bounded excerpts, the same way other parts of the project now show JSON they display.

Today text_of in this file dumps any non-string, non-null value whole with v.dump(). In parse_batch_response, a result that is not a string is rendered through text_of and only then cut with left(200). So the whole value is serialized before the cut, however large or deep it is. The cost of building that text is not bounded by the 200 characters that end up being kept. The same dump also feeds every other place that calls text_of.

Elsewhere the project is moving to a shared json_bounds helper whose excerpt function produces a bounded rendering. I'll use json_bounds::excerpt inside text_of. For the "결과가 글이 아닙니다" error message I'll call excerpt(item["result"], 200) directly rather than going through text_of and then left(200), so the limit applies while the text is built instead of afterwards. The string and null branches of text_of stay as they are.

A test should feed a batch item whose result is a large object and check two things: the status becomes "error", and the message keeps its prefix with a short excerpt after it. A small number result should still appear as its plain text.